The benchmark program measures startup, typing, find, compile, run and the other paths a user feels, but it says nothing about the new debugger. Nothing tells us whether F5 reaches the first stop quickly after the compile, or whether a step feels instant. That matters most in a big frame or when a large container is open in the variables pane. I want a "debug" item in the benchmark, run through the real window with the real g++ and gdb. It should report the first stop and the step times against targets. When gdb is missing it should report that clearly instead of failing.

The benchmark already covers the editor, builds, guarded runs, messages, explanations and samples. Each path gets a Row with a label, a target text and a limit in milliseconds, and a NAME in run() selects it. The window now has a debugger: F5 through DebugRun1Click, F7 through StepOver1Click, Shift+F5 through DebugStop1Click, the Variables tree, and a DebugSession reachable from debugSession(). None of that is timed. I'll add a debugger() method and wire it to the name "debug", placed before "close". I'll also list the name in the header comment.

I'll use three rows. The first is F5 on a small page to the first stop, measured from the end of the click so the compile is not counted, with a limit of 1500 ms. The second is F7 in a function with 50 locals, measured to the point where the caret is on the new line and the variables are shown, with a limit of 100 ms. The third is F7 with a std::vector<int> of a million elements expanded in the variables, also at 100 ms. If findExecutable("gdb") is empty, all three rows carry the error "gdb is not installed" and the method returns. A missing tool shouldn't look like a slow one.

Deciding when "done" happens is the delicate part. Polling the session state the way the e2e fixture does would blur the timing. Instead I'll connect to DebugSession::stopped after the window's own connection exists. Qt calls slots in connection order, so when my slot runs, the window has already moved the caret and filled the panes. The helper needs to know about the session, but the session only exists after the first DebugRun1Click. So the helper runs the action first, then fetches debugSession() and connects. I'm counting on the stop never arriving synchronously inside the click. That holds because gdb sits behind a process and the events are only delivered when I pump the loop. I'll also connect ended, so a program that finishes or crashes ends the wait instead of hanging. There is a 60-second ceiling using QElapsedTimer and processEvents with WaitForMoreEvents. An absent stop comes back as nullopt and becomes a row error. For F5 the error includes the first 200 characters of Memo2, so compiler or gdb complaints are visible.

The setup has details that matter. The program folder needs nollex-console copied beside it. NOLLEX_CXX and NOLLEX_CC are unset so the real g++ builds the page. NOLLEX_TERMINAL points at a small shell script that execs the program with stdio sent to /dev/null, so no terminal window opens under the virtual X server. The locals page has 48 numbered ints plus n and sum, which makes 50 locals. The breakpoint goes inside a 100000-iteration loop, so dozens of F7s never leave it. The vector page breaks at line 7, inside its own loop. On that page I expand "big" through setExpanded and wait up to 10 s with a QSignalSpy on viewChanged before timing any steps. Without that wait, the first sample would include the listing itself.

Each loop starts at i = -1 so one warm-up run is discarded. The runs(n) counts respect --quick and --runs. Between F5 runs I stop the session, except after the last one, which is left running so the F7 loop has a stop to step from. The step row also checks topLevelItemCount() ≥ 50. A step that returns before the variables are filled must fail rather than look fast.

As for tests, this is a benchmark rather than a unit test. What I'll check by running it is simple: with gdb present, all three rows get samples and no error text. The 50-variable check must hold on every iteration, and the vector listing check once before its steps. Without gdb, the rows read "gdb is not installed". Correctness of the debugger itself stays with the new e2e tests.